On the online pay screen, a payment result can arrive while a paid-check is still running. If that check answers "still due", the screen reloads the amounts, and the follow-up check for the result can run at the same time as the reload. The two then fight over the loading indicator. On an added-service payment, the reload restarts the count-down after the check stopped it, so a timeout alert can appear later. If a reload fails and the screen leaves, a pending check can still show its outcome over the orders tab. Checks and reloads should happen one after the other, and the tests should cover these sequences.

Today `checkPayState` returns early if the order is already paid or a check is running. Otherwise it cancels any delayed check, hides the timeout alert, stops the timer, shows the loading HUD and sends the check. When a payment result lands while a check is in flight, `checkAfterRunning_` makes one more check follow that answer. An answer of 3 calls `requestOrderInfo`, which shows the HUD again and reloads the amounts. So the follow-up check and the reload run side by side. Whichever finishes first hides the indicator while the other is still working. In add mode, the reload's success path calls `loadPayCountdown`, which restarts the timer the check had just stopped.

The cleanest fix is to serialize the two. The screen tracks whether a reload is running. `checkPayState` sets a pending flag instead of sending while a reload runs, and both reload callbacks clear the running flag and then run the pending check, except when an order-mode reload fails. Because the check then comes after the reload, its own `stopTimer` wins over the restarted count-down. I could instead cancel the count-down inside the reload when a check is owed, but that spreads the knowledge of the check into the reload paths. Deferring in one place, `checkPayState`, keeps the ordering rule in one spot and also covers any other caller that asks for a check during a reload.

The two modes fail differently. In order mode a failed reload toasts and calls `leaveLater`. There the owed check must not fire, and a delayed check must not fire either, or its outcome lands over the orders tab. So `leaveLater` cancels the delayed check call and drops the pending flag. In add mode a failed reload only toasts and the screen stays. The owed check still matters there, so that path runs it regardless of the error. It also skips the model update if already paid.

For the tests, I'll pull the repeated background/foreground pair into a `returnToTheApp` helper. I'll widen the running-check test to table-driven answers. The running answer is a whole JSON object rather than a result code. An optional reload answer says what the reload returns, and each case records whether a follow-up check is sent and whether the case ends on the success page or on the orders tab. Where a reload happens, the count must still show only the running check until the reload answers. After the outcome, three more seconds must send nothing. A failed reload, a paid answer, and a failed check each end without a follow-up check, and the non-success cases must end on `app->home` with no timeout alert. The within-the-second variant answers at 0.3s so it really falls inside the window.

A new add-mode test covers both a good reload and a failed one, where the toast is "服务器忙" and the screen stays. The result's own check must wait for the reload. It must be sent right after the reload, and it must show the indicator while it runs. `screen->timer` must be cleared, and after a "not paid" answer and 40 seconds no timeout alert may appear and the screen must still be on top.

Separately, the bonus-reload test currently only asserts that the toggle can be tapped. It should show what the toggle does: one tap takes the bonus off, giving a need-to-pay of 19.50元, and a second puts it back, giving 14.50元. After that comes the reload that drops the bonus while the toggle stays on.